CFile cannot report a file's times, size and attributes, and it cannot change them, so code that relies on MFC's file status calls does not compile against this class. Callers need to query an open file, query any file or folder by name, and set its times and attributes.

Right now the CFile header offers path and name accessors plus the static Rename and Remove, but nothing that reads or writes file metadata. MFC code usually reaches for CFile::GetStatus and CFile::SetStatus with a CFileStatus, so I am declaring all three overloads to match MFC's signatures. The const member takes the open handle and fills in the name it was opened by. The static GetStatus works by name and returns FALSE when the file or folder is missing. SetStatus throws a CFileException on failure, in line with Rename and Remove. The header needs to include the CFileStatus definition.

Status carries CTime values, so CTime now gets a constructor from FILETIME, and the file-time conversion moves out into shared helpers. A zero CTime passed to SetStatus has to leave that time as it is, which keeps a caller from wiping a creation time it never filled in. I still need to check how attributes are applied to read-only files and to folders. Tests should cover a missing name returning FALSE, a round trip of times and attributes, the zero-time case leaving the time unchanged, and the open-file overload reporting the right size and name.